When a sales document is opened for editing at one station and another station changes or deletes it before the save, the save still replaces the stored document with the editor's copy. The other station's work is silently lost, or a deleted document comes back. The save should notice that the stored document is no longer the version that was opened and write nothing. The user should then be asked what to do: save the editor's document as a new one, reopen the stored document as it is now (unless it was deleted), or go back to the editor.

Today the editor side builds a SaveRequest from the editor's state, and SalesDocumentSave hands it to ZapiszDokumentSerwis. It then copies the returned number into the number field and reacts to out.saved(). The request carries popNumer, the number the document was opened with. It carries nothing that identifies which state of that document was opened. So the service can only see that something is stored under popNumer, and it deletes and replaces that row, whatever happened to it meanwhile.

The service side is getting a version check. The request gains popWersja, taken when the document is opened. The service compares it, under the lock, with the current version from WersjaDokumentu. On a mismatch it stops with SaveStop::Changed and sets out.usuniety when the row is gone. My part in this file is to fill req.popWersja from s.PopWersja in SalesDocumentSaveRequest. I also need to handle the Changed stop before the outcome's number is copied into the editor. That way a document that was not saved does not get its number field overwritten.

For the user's choice I use vui::msgBox with salesdoc::ZmienionyDokumentTekst. When the document was deleted, only Yes/No is offered, defaulting to No, because there is nothing to reopen. When it was changed, Yes/No/Cancel is offered, defaulting to Cancel. The service already rolls back before returning, so no question is asked inside a transaction, which the test harness enforces.

Yes means save the editor's document as a new one. I call w.endEditMode(), but PopKorIndrsp has to survive it so a correction still points at the document it corrects. If the register numbers documents by itself, the save assigns the next number. If it does not and the document still exists, the old number is taken, so I replace it with NumerPropozycja for fadok. I skip that replacement when the proposal starts with NumerBrakSzablonu. If the document was deleted, its number is free again and stays. Then I mark the editor changed and call SalesDocumentSave again. That call is recursive, so I forward-declare the function. The recursion should stop on its own, because the second request is a new document with no popNumer, so the check cannot fire again. No on a changed document clears the modified flag and reloads the stored copy with PoprawFADOK. Cancel, or No on a deleted document, returns false and leaves the editor as it is.

The service tests should pin down that a version mismatch writes nothing, both before the save and while its questions are open, using a second connection as another station. The editor tests should check each answer: Yes stores a new document (with a fresh number when the register is not automatic), No reloads the stored content, and Cancel leaves the editor untouched.